In the Bulgarian locale, a date typed with the abbreviated month, such as "5 авг. 2024 г.", should read as 5 August 2024, the same as the full form "5 август 2024 г." does. The abbreviation appears to be mishandled today. Dates written that way should be accepted.

In the Bulgarian locale, text::parseDate drops the word "г." that a short date carries after the year. It already keeps those letters when they sit inside a month's name, so "август" survives. But "авг." ends in exactly "г.", and the check probably only guards against letters after the match, not before it. The removal then cuts the abbreviation down to "ав", and the month no longer matches the locale's names. The word should be dropped only when it stands alone, with a word boundary before it as well as after. I would rather tighten that match than special-case Bulgarian month names or try a second parse with and without the word, since the rule itself is what is too loose.

The test in the default-locale case should keep the full-name date and add "5 авг. 2024 г." expecting 2024-08-05. I also need to check that "г." directly after the year, with or without a space, is still stripped as before.